The source list editor has no way to take back an operation. A mistaken delete, clear, sort, group rename, edit or processing run loses data for good. The app also does not track whether the list has changed since it was opened or exported. Opening another file or clearing the list drops unsaved work without asking, and export silently overwrites an existing file. The source editor is also fragile: it never picks up changes that other operations make to its source, and it accepts malformed JSON. Users need undo and redo, a modified-file state, and prompts before losing work.

Today every verb in TMainLogic changes FSources directly. AddSrcFile, OpenSrcFile, RemoveSources, SortSources, ReplaceGroups, CopyAndAdd, SaveEdit and EditorDialogResult all mutate the collection, and nothing records the change. OpenSrcFile and ClearSources drop the whole list with no question. ExportCommand writes to whatever name the dialog returns. SaveEdit clears FIsChange before it parses and then feeds the text to the lenient parser. FilterChanged always empties the editor. EditorBound requires the editor's source to sit at FCurIndex in the filtered rows, so unsaved text for a source that has been filtered out has nowhere to go. Nothing refreshes the editor when a run or a rename rewrites its source.

The collection will take changes between BeginChange and EndChange and file them as one entry, with nested pairs joining the outer one. On my side I wrap each verb in a small RAII guard that opens the pair and closes it on scope exit. The guard also lets RemoveSelected and ClearSources bracket the inner RemoveSources, so a delete shows up under its own caption. The guard's destructor must not throw; the operation has already happened by then, so any failure while filing the entry is swallowed. AddFiles wraps the whole drop in one guard and calls a split-out MergeFile per file, so one drop becomes one undo.

Runs are the awkward case. Workers write across several stages, and Button1Click only shows a modal wait dialog, so there is no single place where the run is known to be over. I open the run's entry in StartRun and close it lazily in SettleRun. SettleRun runs at every entry point that might meet a finished run: the guard's constructor, CanUndo/Redo, Undo/Redo, IsModified, after ExecuteRun and after Button1Click. Undo and redo are refused while the run is not idle.

For the modified state I keep the revision at the last open or export and compare it with the collection's current revision. UpdateFileState only calls ShowFileState when the name or flag actually changes. A file added to an empty, unchanged list counts as opened. AddFiles follows this only when exactly one file loaded. MayDiscardSources asks before open and clear, and it skips the question when the list is empty. ExportCommand now returns bool, builds the real target name through ExportFileName, and confirms before replacing an existing file.

The editor keeps FEditorBase, the text it last loaded. After each lcSourcesChanged notification, an unmodified editor resyncs to its source's current text. When the user saves, a differing base means another operation got there first, and the user is asked whether to overwrite. A strict JSON check now runs before the lenient parse. Edits go through NoteRewriteLocked under the lock so undo can restore the old content. EditorDialogResult takes an apply callback for the same reason. EditorBound becomes identity-based, and RestoreEditorBinding takes the lock. ForgetEditorSource must also clear the base. Removed sources stay alive for undo, but OnSourcesLeaving still fires, which keeps the editor honest.

Tests should check several behaviours. Undo after a removal brings back the same objects, and redo removes them again. A run produces exactly one entry, and undo is refused while it is running. Exporting clears IsModified. Clearing a modified list asks first, and Cancel keeps the list. Saving non-strict JSON prompts, and a No leaves the text unsaved. An unmodified editor follows a group rename. A multi-file drop gives one undo entry, and a single file dropped into an empty list sets FileName.